Today the only way to see what AutoGenPL exports for a calibration run is to let it generate the whole centroid document. Diagnostic tooling such as a pick report, which compares exported peaks against a reference, cannot ask how many spectra the export makes, which scans feed a given spectrum, or what that processed spectrum looks like. It also cannot see why a point was or was not taken as part of a peak. Without this, such tools have to copy the export's logic, and that copy can drift. The export should make these answers available directly, so they always agree with the document.

The export currently works through private helpers in an anonymous namespace. ProduceScanSpectrum averages the single scan of a chromatogram point. ProducePeakSpectrum reads the peak-table selection from the preferences and averages the scans QSpectrumUnderPeak picks. Both pass into BuildProcessedSpectrum, which averages, keeps merged centroids for centroid scans, and otherwise smooths when Smooth is set and calls ExecutePeakDetect without naming its settings. The count of spectra lives inside the AutoGenPL loop as well. None of this is reachable from outside, so a tool has no choice but to reimplement it.

I will expose three public pieces, each doing one step the export already does. QExportedSpectrumCount gives the number of spectra: QNumPoints for the every-spectrum selection, otherwise the chromatogram's peak count. It detects the chromatogram's peaks first when they are not yet detected, so it takes a non-const ICObj. QExportedScans gives the scan numbers behind one item and throws std::runtime_error for an item the chromatogram does not have. QExportedSpectrum returns the processed spectrum together with its detection levels from WQBL::QDetectionLevels, computed with the same settings the export uses. To guarantee that match, I will name the spectrum peak-detection settings once, as DefaultMS, and pass them explicitly to ExecutePeakDetect. I still need to confirm this is what the old implicit call used, so current output does not shift. BuildProcessedSpectrum will report whether it detected peaks. For centroid scans it did not, so DetectionLevels stays empty. The two private producers collapse into one ProduceSpectrum built on QExportedScans. This keeps a single path, so the export and the tools cannot diverge.

The header's description of AutoGenPL should then be stated in terms of these functions instead of repeating the selection rules. The export source needs stdexcept for the new throw. Callers such as the command-line tool can probably build their preferences through a shared helper, so the export and the report configure identically.

Tests should pin down several things. The count must equal the number of spectra in a written document, in both selection modes. With every-spectrum, the scans for item i must be exactly the chromatogram's QScanNumber(i). A negative or too-large item must throw. QExportedSpectrum for item i must match the document's spectrum i. For profile scans, DetectionLevels must have one entry per point, and for centroid scans it must be empty. Existing export output should stay unchanged.